The control's header pulls in the whole pivot model, the session and the UI services headers, so every file that includes it recompiles whenever any of those change. We want the header to depend only on what its declarations need, which keeps rebuilds smaller.

Right now the control header includes pivot/Kubrix.h, session/KubrixSession.h and support/UiServices.h. The only reason it needs the full session type is the inline SetBackEndLibrary, which writes session_->BackEndLibrary. The class inherits from the listener interface, so that interface has to be complete. The model class and the session can be forward-declared. I'll move IKubrixListener out of Kubrix.h into its own pivot/KubrixListener.h so the header can include just that. SetBackEndLibrary moves out of line into the .cpp, which then includes KubrixSession.h itself. I'll also forward-declare TKubrixSession and TQelKubrix beside the existing TQelKubrixView and TKubrixXOle.

In the same spirit, KubrixSession.h stops including the dataset, ODBC and pivot headers. TKubrixDataSet moves to session/KubrixDataSet.h. Every consumer that was getting Kubrix.h, KubrixSession.h, KubrixDataSet.h or UiServices.h through the old chain has to include them directly: the control .cpp, the app windows and the tests. The export header can take KubrixCells.h plus a forward declaration. Behaviour doesn't change, so the existing tests should keep passing. The real check is that every translation unit still compiles.